Two test files each carry their own code for planting a file as uid 65534 from a forked child and later killing that child. The updater run test hand-rolls the fork, pipe handshake and kill, and names its cleanup KillPlanter. The other test has its own PlantAsNobody and EndPlanter. The copies already differ in small ways, so a fix to one can miss the other. I want one shared planting helper that both tests use, with the same cleanup name everywhere. It must still support the updater test's case where, for a FIFO, the child later opens it to free a stuck reader.

Right now PlantMessageFile in the updater test does everything itself. It opens a pipe and forks. The child drops to gid and uid 65534, then makes a FIFO, a symlink to /etc/victim.conf, or its own file via PlantOwnFile, and writes 'y' or 'n' down the pipe. For the FIFO case it then sleeps two seconds, opens the path O_WRONLY|O_NONBLOCK, and if that works it closes it and creates /tmp/released. After that it pauses. The parent reads the answer and records a failure if it is not 'y'. KillPlanter sends SIGKILL and reaps the child. The other test file has nearly the same logic as PlantAsNobody(plant, stay) plus EndPlanter, written slightly differently.

Apart from what they return after a failed plant, the only real difference between the two is the FIFO step that runs after the handshake. So I'll move PlantAsNobody and EndPlanter into a shared support header. PlantAsNobody gets a third, optional callable that the child runs after it reports success and before it stays. The updater test then becomes two lambdas: `plant`, which returns whether the mkfifo, symlink or PlantOwnFile call returned 0, and `release_reader`, which does nothing unless the case is the FIFO. It calls PlantAsNobody(plant, true, release_reader), and a negative pid is what triggers ADD_FAILURE. KillPlanter goes away and the test calls EndPlanter instead. I'll also fix the comment that names the old function.

Ordering is the edge case that matters most. The release step has to run in the child only after the ready byte is written. Otherwise the parent would block for two seconds before the updater even starts, the non-blocking open would find no reader and fail, and /tmp/released would never be written. The test would then pass without testing anything. I also need to check the failure path in the shared helper. The old updater code always returned the child pid, even after a failed plant, so KillPlanter still reaped it. With the shared helper a failed plant gives -1, which EndPlanter skips. If the helper leaves a staying child paused in that case, the child leaks, so the helper has to end or reap the child itself before returning -1.

The other test file needs only the include and the deletion of its local copies. Its existing two-argument calls should still compile if the third parameter has a default. I also need to check that the shared header includes what both callers depend on, such as unistd, sys/wait, signal and functional, since the callers may have been getting some of those indirectly.

The existing MessageFileIsOnlyEverRootsOwn cases should pin all of this down unchanged. For each planted kind, the run must finish with status 16 and the A:-16: progress line. /tmp/released must not exist afterwards, which shows the updater never blocked opening the FIFO. Each planted case must also produce no "could not plant" failure, which confirms the handshake still reports success before the release step runs.